The LAZ damage checks give unclear answers about damaged chunk tables. If a file is cut short, the chunk table offset points past the end of the file. The reader then quietly reads the chunks one after another as if the file had no table. So a truncated file is blamed on whichever chunk runs out. A file cut exactly at the table is even accepted as whole. I want a table offset that cannot be honoured to be refused as a fault of the table itself. This should also cover the -1 trailer form, an offset that leads to something that is not a table, and EVLRs that overlap the chunks. Each refusal's detail should name what does not fit. That way a user can tell a cut file from a bad table.

Today a table offset that points past the end of the file does not stop the reader. It falls back to reading the chunks in sequence with `table` false. So cutting the pointwise copy at a quarter, at half or at 90% reports `points_short` in chunk 0, 1 or 2. Cutting the layered copy at half reports `chunk_cut`. Cutting either copy exactly at the table offset decodes as if nothing were wrong. An offset that points at itself, with bytes still after the chunks, is reported as `count_mismatch` in chunk 2. That blames the last chunk for what is really extra data. None of these results says that the table was expected and is missing, so a cut file and a damaged chunk look the same.

I think the root cause is that the plan treats "no table reachable" the same as "no table intended". I want to keep just two ways to mean "no table". One is an offset that points at itself. The other is an offset of 0, which lies before the chunks. Any other offset has to lead to a real table, and each way it fails gets its own fault. An offset that leaves no room for the table's 8-byte head is `table_past_end`. A version other than 0 at that offset, for example when the offset points at a chunk, is `table_version`. A table of no chunks with point data after it is `table_short`. The -1 trailer needs two more cases: the trailer's offset can itself run past the end, and the file can be too short to hold the trailer at all (`trailer_missing`). The point data should end at the first EVLR when there is one. An EVLR before the chunks, inside them, or past the end of the file gets its own fault. An EVLR that starts inside the table makes the table `table_cut`. An EVLR placed right after the table is fine and must still decode as whole. Without a table, chunks that stop short of the end of the point data become `chunks_short` with no chunk named, instead of a count mismatch.

Reading chunks in sequence, each up to the end of the data, would read the data again for every chunk. So the window keeps the bytes of its last read and serves a region that starts inside them. That work is in the reader. For the tests it only matters that results stay the same for both read sizes.

In the tests, the cases that cut the file now expect `table_past_end`. The old cut cases move to variants that first point the offset at itself. Each case gains a `names` string, a phrase that must appear in the fault's detail through `detail_of`. This pins down the wording about chunk numbering ("chunk 2 of 3: "), the offset ("its offset points at itself", "as its offset 0 lies before the chunks") and the trailer. With the layered copy, a zeroed offset reads the table's bytes as a fourth chunk, so I expect `chunk_cut` at chunk 3. I also add a chunk size of 1 and check that it gives `chunk_end` in the first chunk.

The interface tests need `layered_chunk_starts` too, so I move it out of this file. I will probably put it into the shared test helpers, and I still need to check where they live. A few small helpers make the cases short: one to drop the table, one to set the chunk size field, and one to place the first EVLR at header offsets 235 and 243. I also add a `PrintTo` for `DamageCase`, so a failing parameter prints its name instead of raw bytes.

Finally, `AFileShorterThanItsSizeSaidIsCaughtAsDamage` should run both ways. With the table, the read cut to half must give `table_past_end` with no chunk. Without it, it must give `points_short` in a named chunk.